The hostile vault shapes built from a chain of groups place each level's user in exactly one group of the chain. Nothing exercises a user who is a direct member of two groups of the same chain. That is the case where every question the user asks has to start up two lines at once, and where each asker could end up walking the whole chain on its own. We want two new hostile shapes. One is like the chain-of-levels shape and one is like its grants variant, but in both each user is also a member of the group above its own. These shapes let the cost of that case be measured and checked.

Today `chain_levels(n, grants, builder)` builds a chain of `depth` groups. For each level it enrols one user, makes that user a member of `groups[k]`, and then either grants C a read under team/l0 or writes a secret. It sizes the chain with a constant seven records per level, so `depth` is `n / 7`, with a minimum of 1. Every user therefore has a single direct group. The authority code probably sends such a user down the one-line path, and the multi-group path is never reached on a long chain.

I will give `chain_levels` a `pairs` flag. When it is set, each user with `k > 0` also gets a membership in `groups[k - 1]`, the neighbouring group in the chain. In the header comment, ChainPairs is described as a user in "the group above its own too", so I will word the comment the same way. With this extra record a level becomes eight records, so `per_level` has to switch between 7 and 8. Otherwise `n` would no longer be an approximate record budget, and the paired shapes would come out larger than the unpaired ones for the same `n`. The user at level 0 has no neighbour and keeps a single membership. The minimum depth of 1 still holds, and at that depth the pairing adds nothing. I chose a flag on the existing builder over a separate function because the two shapes differ in a single line and share all the other scaffolding, just as `grants` already does.

Several other places have to change with it. The shape enum needs `ChainPairs` and `ChainPairGrants`, and `kHostileShapeCount` goes from 19 to 21, with the array extended to match. `hostile_shape_name` needs the lower-case names "chainpairs" and "chainpairgrants". The planter has to reject both new shapes the way it rejects the other chains. `build_hostile_shape` has to pass `false` for `pairs` in the existing ChainLevels and ChainGrants calls, and `true` in the two new cases. On the authority side, a reach built over several direct groups will need a frontier of lines shared by all such askers. Without that sharing, these shapes would just expose repeated chain walks.

As for tests, the shapes should build at their expected size and produce the same answers as direct evaluation. The bounded-work checks should also hold on both new shapes, as they do on the other chain shapes. The randomized "lines of groups" test should put a fair share of users into a second group of the chain and assert that this actually happened often enough. That way the two-line case is known to be exercised rather than only assumed.